The particle tests have two gaps. The seeding test builds two systems one after the other and expects identical births. It assumes the real tick count does not move between the two frames, which makes it flaky, and it never checks that a different tick gives different births. The particle drawer is also about to group squares by texture where that cannot change the picture. Nothing yet proves that over-blended particles still draw in pool order while added-up particles give the same sum either way. Both behaviours need tests that pin them down.

Today EachFrameSeedsWithTheTickCount makes two CPU systems, animates each for 16 ms and compares position.x, lifetime and textureIndex particle by particle. The generator is seeded from the tick count each frame, so the test only passes if both frames happen to read the same tick. That depends on the clock, and a timer step between the two calls fails it. It also only shows that equal ticks match. A generator that ignored the tick entirely would pass just as well.

To fix this, I let the test choose the tick. The event state has a tickSource hook, so I point it at a small function that returns a value the test sets before each frame. I run three systems at ticks 4711, 4712 and 4711. The first and third must agree exactly on position, lifetime and texture. The first and second must differ for most particles. I count differing x positions over the 30 particles and require more than 20, not all 30, because two different seeds can still coincide on a few draws. Whether the fixture restores tickSource after the test still needs a look. If it does not, later tests would read a frozen tick.

The second gap comes from the drawing side. Each square currently opens and closes its own strip. The new path sends squares as triangles inside one glBegin per run of the same texture. It can also draw one texture at a time when drawnInAnyOrder holds: blending on, depth writes off, destination GL_ONE, and source GL_ONE or GL_SRC_ALPHA. In every other state the pool's order has to win. I could test only the batching helper, but the picture is what matters. A bug that reorders squares under ordinary alpha blending would show up only in pixels.

So I build a two-particle pool whose squares overlap at the centre. The first particle gets a green texture and the second a red one, but the texture indices run the other way: the first particle uses index 1 and the second index 0. A per-texture pass that walks texture numbers upward would then draw red before green. That reversal is exactly what the test should catch. Colour alpha is 0.5, fade and size change are off, and lifetime is set so both stay alive.

The expected pixels follow from the blend equations. With GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, green goes down first at 0.5, giving about 128 green. Red then lands over it, giving red about 128 and green about 64. With GL_SRC_ALPHA / GL_ONE, each square contributes about 128 to its own channel whatever the order. I run the additive case with depth writes on, where pool order applies, and again with them off, where batching applies. Both must give 128/128. A tolerance of 2 covers rounding of 127.5. The test labels failures with the destination factor, which tells the blended case from the two added ones but not those two from each other.

Each case creates the textures and the system, clears, sets the blend function and depth mask, draws, and reads pixel (32, 32). It then puts the depth mask back to GL_TRUE and deletes the system, so the next case and later tests start from a clean state.